The battle-road tests reach the sample's first battle by handing the game to the headless pilot, which makes the character and picks the battle option without a person. They should reach the battle the way a player does, by clicking the first menu's battle option. That keeps the tests exercising the real menu path, and they should still work whatever screen an earlier test left open.

Today start_battle in battle_road first checks whether the top window is a game menu offering "Lead them into battle again." and takes that option if so. Then it turns on app->piloted with a fresh headless_pilot and frames until the mission screen is up, then turns piloting off. That way the menu is chosen by the pilot, not by a click. I want the started_game fixture to offer this as a shared step that clicks through menus. If the battle's result menu still offers "again", I take it, because its "Ride on" leads to the map, where nobody is met. If some other screen is on top, or the menu shown is not number zero, I set the campaign's current_menu to 0, open the game menu window and run one frame. Then I take "Lead your men into battle" with the existing take_option.

After taking the option I still frame up to 3000 times, as before, until the top window is mission_screen. A missing campaign has to fail the test, not crash it, so I assert it is not null before writing current_menu. The pilot header include goes away from battle_road. The existing asserts are enough to test this: after the step, mission_running is true, the top window is mission_screen, and current_mission is set. That should hold whether or not an earlier test left the result menu or another window open.